The pitch-preserving stretch can be asked for an output that is too long to fit in an audio buffer, for example a long source combined with a large ratio. It should return an empty result in that case rather than attempting it. Cancellation should also respond promptly during both processing passes, not only between some blocks.

Today `stretch` produces an output r times the source length, with r clamped to [0.25, 4]. It returns an empty buffer only when the source is empty or the rate is not above 0. It gives nothing when shouldExit turns true, and that flag is checked between blocks and while waiting. A long source at ratio 4 can give an output length that probably overflows the int sample count a juce::AudioBuffer takes. The length has to be computed in a wider type and checked against the buffer limit before allocating. I return the same empty result the other degenerate cases use. A new error path would change the contract for callers that already treat empty as "nothing to deliver".

The cancellation wording also gets tighter. shouldExit is to be checked after every block of both passes, as well as while waiting for the last output. The implementation needs a look to confirm that checks sit in both loops. Tests should cover a source and ratio just past the length limit giving an empty result, a length just under it still working, and cancellation during the second pass returning nothing.